The helper functions here that read and write a host parameter's value (list, numeric table and integer values, plus the lower and upper bounds) all report success or failure as an HRESULT. Today nothing stops a caller from ignoring that result, so a failed host call can pass silently and leave a stale or default value. I want the compiler to warn whenever one of these results is dropped, as it should for similar helpers across the project. Any deliberate discard should be visibly marked. Nothing about what these functions do should change.

These static helpers either fill an out double (ReadListValue, ReadNumericTableValue, ReadIntegerValue, ReadBound, GetParameterBound) or push a value to the host (WriteNumericTableValue, WriteIntegerValue). They all signal the outcome only through the HRESULT they return. If a caller calls one as a bare statement, the failure disappears, and the out value may be uninitialised or left at whatever the caller put there. With a plain HRESULT return, the compiler cannot tell that dropping it is a mistake.

HRESULT is a typedef of an integer, so I cannot put nodiscard on the type once. The attribute only means something on class or enum types, and wrapping HRESULT in a class would touch every COM signature in the project. Marking each helper [[nodiscard]] is narrow, costs nothing at run time, and matches what I am doing to the other HRESULT helpers such as ReadThrough, InOrder, Guarded, CopyText and the ValueBase members. The template ReadBound needs the attribute on the template declaration so that every instantiation carries it. I also want to check whether WithParameterValue, which several of these forward to, is already marked. If it is not, it probably deserves the same treatment, though the returns here already consume its result.

The bodies stay exactly as they are. WriteIntegerValue still truncates, and it still returns DISP_E_OVERFLOW unless the truncated value is between -2147483648.0 and 2147483647.0 inclusive, which also rejects NaN. GetParameterBound still returns E_POINTER for a null out or parameter, then dispatches on IsRealParameter and IsListParameter. ReadListValue already discards GetCurrentIndex's result on purpose with a (void) cast and a comment. That call is on the host interface rather than on one of these helpers, so the annotation does not affect it. I am deliberately not fixing that line's behaviour as part of this.

The real work is at the call sites. After marking, every place that calls one of these helpers and ignores the result will warn. Each one needs a decision: either propagate the HRESULT, or, if discarding is really intended, write an explicit (void) with a short reason. DofMaskToDigits elsewhere is an example of that second case, since its result is always 0 there. I still need to go through every caller of these helpers and of the others being marked in the same pass. A build with warnings treated as errors is the quickest way to find them all.

Behaviour does not change, so tests are mainly about the build. The project should compile cleanly with the warning enabled. Existing tests for reading and writing list, table, integer and bound values should pass unchanged. It is worth keeping or adding cases that pin the failure paths callers now must honour: E_POINTER from GetParameterBound for null arguments, E_FAIL from ReadNumericTableValue for a non-numeric table, and DISP_E_OVERFLOW from WriteIntegerValue for out-of-range or NaN input.